The keyboard-and-gamepad play tests only prove single actions: that the arrows move the cursor, that Space and Enter act like a left click, and that presses during a wave are ignored. Nothing proves that a whole game can be played without the mouse, from the deal through the closing sequence back to the menu, with the score, the level count and the saved high score all coming out right. A regression that strands keyboard-only players partway through a game would go unnoticed. A test should play a complete seeded game using only the arrow keys and Space.

The mouse-driven play test already plays a seeded game to the end. It picks the smallest group on the board through a SmallestGroup helper that lives on its PlayTest fixture. That helper scans every column and row, asks the scene's CountGroup at each cell centre, and keeps the smallest group of three or more, because small moves fill the board fastest. The key-play tests derive from WindowGameTest and so cannot reach a helper on PlayTest. I want the same move choice, so I move SmallestGroup down into the shared WindowGameTest base. PlayTest becomes an empty subclass. The base class's file also needs the change, which I still have to make.

The key test seeds 2024, starts a new game, and puts the cursor at (0, 0) so it begins off the board. Only key events move it from then on. The loop steps the window. When the scene is idle (not Busy, no SettlePending, not GameOver), and only on every seventh step, it picks the smallest group. It then taps the arrows, horizontal first and then vertical, reading the cell under the cursor through CellAt each time, until the cursor sits on the target. From off the board the first arrow only enters it, so I compare positions again after every tap and do not count taps ahead of time. A guard of 64 taps stops the loop from spinning if the cursor never arrives. I render every 25 steps so drawing runs too, and I cap the loop at 100000 steps.

After each Space the scene must be Busy, and the score must match a running total built from the rule in the assertion: size when size is 5 or fewer, twice size otherwise. I check the score after every move, not only at the end, so a wrong click shows up at the move that caused it. If no group is left, the failure names the level.

At the end the test pins these down. Finished is 1 and the current scene is the menu. There are at least 10 moves, and more taps than moves, which shows the cursor really travelled. Level equals moves minus one, since every wave but the last raised a row. Exactly one high score was added, it equals the expected score, and there was exactly one save. I also extend the header comment to say a whole game is played with the keys alone.